The date-verification code returns user-facing message text directly and pulls in the core messages header, so the datetime layer depends on core. The verification should report its result as a plain outcome, with all wording kept in the messages module, so the logic stays independent of presentation.

Today Verify_Dates in the datetime layer includes core/messages.h and fills VerifyOutcome::message with a string_view, such as messages::kBeginAfterEnd or kLooksGood. The year validation does something similar through Year_Refusal_Message. The time mode header also lives under core. So datetime reaches upward into core for both its words and its types, and that dependency runs the wrong way. I want the verification header to describe the result as an enum, VerifyAdvice, with one value per case: no stamp yet, no span yet, begin after end, begin equals end, and looks good. The default is LooksGood, which matches the current initial message. Mapping each value to its text moves into the messages header as a switch, and Year_Refusal moves there too.

Other users include time_mode from datetime now, so their includes change with it. Callers that read outcome.message probably need a look, because they should now go through messages::Verification. The existing tests should keep checking the same texts through that mapping. The empty-input cases should check the advice value directly and confirm that no captions are returned.